The update check treats every failed request the same way. A client that cannot be set up, such as one given a proxy it cannot use or one whose handle cannot be created, looks like an endpoint that did not answer, so the check moves on to the next endpoint when it should stop. Setting up the client needs to fail on its own, before any request is made, so callers can tell "the client never stood" apart from "the endpoint did not answer".

Right now `http_get` does all of its work in one call. It loads the curl API, creates the easy handle, builds the header list, sets the options and then performs the transfer, and every failure comes back through the same `Result<ResponseHead>`. `check_for_update` cannot tell a setup failure apart from a network failure. When a failed request got no 2xx head, the check treats it as an unreachable endpoint and tries the next one. A bad proxy in the settings would fail the same way at every endpoint and only hide the real cause. I am splitting setup from the request. An `HttpClient::create(settings)` returns its own `Result`. It owns the curl handle, the header slist and the error buffer, placed behind a pimpl so the curl types stay out of the header. A `get(url, on_head, on_body, stop)` then performs the transfer. The error buffer has to live inside the heap-allocated `Handles`, because curl keeps its pointer, and moving the client must not invalidate it.

For the proxy, I check the scheme against the set curl accepts and require a hostname while the client is created. That way a proxy with an unsupported scheme or no host fails at setup and never shows up later as a transfer error. `http_get` stays as a thin wrapper for existing callers. In `check_for_update` a failure from `create` ends the check at once, since no other endpoint would do any better. Tests should pin down that an unsupported proxy scheme and a proxy with no host fail in `create`, and that a moved client still performs a GET.